On the settings screen, F1 (help) and F2 (report log) should be refused as key assignments just as F12 already is, and the notice must name the key and its real use. The list also gains a row for month-end speed, and every row should still fit on screen.

Today, when AssignKey returns KeyAssign::Reserved, TakeNewKey always sets a fixed notice saying F12 is kept for screenshots. Once the settings side also reserves the help and report-log keys, that text is wrong for F1 and F2. I will build the notice from KeyName(code) instead. If code equals kScreenshotKey, the notice says the key is kept for screenshots; otherwise it says the key is kept for help and the report log. A two-way split is enough because only those three keys come back as Reserved. To use kScreenshotKey in this file I need to include shell/screenshot.h, where it is probably declared. The other option was a separate Reserved case per key, but that would widen the enum for what is only a difference in wording.

The settings list also gets a new "月末速度" row. With kRowHeight at 27, the extra row probably pushes the last rows too far down the screen. I will drop the height to 26, which still leaves room for kTextHeight of 24. Tests should check that F1, F2 and F12 are each refused with the right wording, and that the last row still lands on screen.